When the window and the command-line tool talk to the keyboard at the same time, their exchanges interleave. Reloading lighting can read device info that sits partway through another program's changes. Each program's reads and writes should happen as one uninterrupted exchange, so state stays consistent.

ReloadLighting clears the effect list and zeroes effectCodes, then calls ReadDeviceInfo and copies the effect codes from it. The codes and the records it reads after that are meant to describe one moment of the keyboard. Right now nothing stops another program from talking to the device between those reads. So the effect codes could come from before another program's write and the records from after it. Other entry points have the same gap, among them SetCurrentProfile, WriteGroup, PaintKey, SendKeyColours, the capture and the key-map writes. I'm giving all of them a scoped KeyboardConversation that is held for the whole exchange.

Here I create the conversation before ReadDeviceInfo. If Held() is false, I return -1, the same failure this function already uses when the read fails. I'm not passing conversation.Result() through as the other callers do, because this function's callers probably only check for -1. That still needs a look.

The conversation object lives until the function returns, so the later record reads are covered too. One detail matters: the effect list is already cleared before the conversation is taken. A busy keyboard therefore leaves lighting state empty, just as a failed read does now.

A test should hold the conversation from another holder and check that ReloadLighting returns -1 without reading the device.